Picking a material, soil or tube by code returns a plain yes/no, so a reference database that cannot be read looks the same as a code that simply isn't there. Opening and saving a project report problems through an optional message pointer. Callers such as the command-line tool need to tell those failures apart and get the reason together with the outcome. The scenario tests must keep working against that interface.

This test's `apply` helper walks steps like "material=5", "soil=…", "tube=…" and "project". For each pick it checks the bool that `pickMaterialById`, `pickSoilById` or `pickTubeByNumber` returns. For "project" it calls `CalcProject::open` with a local `QString` passed as an out-parameter and prints that message on failure. The scenario test also saves with `save(projectPath(), nullptr)`. The session and project APIs are moving to a result object: it carries either a value or a failure message. The picks and `open` carry a bool (false meaning "no such record"), and `save` carries no value. So the `open` and `save` calls no longer compile as written, and the picks would still compile but would only check that the database was read.

For the picks, the test wants the record to have been found and the database to have been read. I'll use `valueOr(false)`, so a database failure and a missing code both fail the check. Dereferencing instead would be wrong when the result holds an error. For `open`, I keep the result in a local and assert on `valueOr(false)`. Its `message()` goes into `QVERIFY2`, so a failing open still explains itself, as the old out-parameter did. `save` just drops the null message argument and is checked for truth directly. The rest of the scenario, including running the calculation and comparing `isCompleted()`, is left alone, so the test still pins the same outcomes through the new interface.